The program reads and writes window texts by pushing raw text messages with buffer pointers through the general message-sending path. Because of that, the platform layer has to treat text messages as special cases. Reading the text of another process's window is also fragile: the length is negotiated in two separate steps, and the buffer is sized from whatever length the window reports. I want reading and setting texts to be first-class platform operations, with these properties:

- Texts are delivered in code page 936.
- Reading another window is bounded by a timeout and a byte cap, and never splits a character.
- The behaviour can be tested with real Chinese text.

Today `readWindowText` sends `WmGetTextLength` through `sendMessageTimeout` and clamps the answer to `WindowTextLimit`, which is an `intptr_t` of 32 × 1024. It then calls `Text::tryAllocate` and sends `WmGetText` with the buffer address cast into `lParam`, and treats a leading NUL as no text. The controls helper `readText` follows the same two-step pattern without a timeout, and `writeText`/`writeCaption` push `WmSetText` with a `char*` in `lParam`. The Windows platform therefore has to intercept `WM_SETTEXT`, `WM_GETTEXTLENGTH` and `WM_GETTEXT` inside `sendMessage`. It converts between UTF-16 and code page 936 there, and it counts the code page 936 length of the window's text separately from the read. The fake platform, in turn, has to print "buffer" or a quoted string depending on the message. Passing pointers through a generic message call and re-deriving lengths in two encodings is the root of the awkwardness.

My plan is to give the platform direct operations: `getText`, `setText`, and `getTextTimeout(window, timeout, byteLimit)`. The picker then just wraps the result with `Text::adopt`. The limit becomes a `size_t` counted in bytes, because the cap now applies to the converted output rather than to an announced length. The platform owns the conversion, so it can stop before a character that would exceed the cap instead of cutting it in half. That lets `readWideText`, `ownTextLength` and the special cases in `sendMessage` go away. I still need to check that `Text::adopt` maps an empty result to an absent `Text`, as the old code did.

The fake needs real code page 936 conversion, which I'll do with iconv, character by character. Unconvertible characters become `?` or U+FFFD. Tests should pin down several things:

- A multi-byte title cut at the byte limit ends on a whole character.
- Empty text and a destroyed window give no text.
- The new calls are recorded, while `sendMessage` logs plain hex parameters.